When a scan is limited to a range of sectors with --start and --count, the progress figure for sectors done is wrong. Every chunk the range touches counts as a whole chunk, even when only part of it lies inside the range. The count is capped at the total, but partial chunks at the start of the range still overcount. The sectors reported as examined should be exactly those of the range asked for, in the text output and the JSON stats alike.

Today ProcessChunk adds kChunkSectors to exam.stats->doneSectors for every chunk and clamps the sum at totalSectors. For a whole-source scan this works. There the last chunk is the only one that runs past the end, and the clamp absorbs it. With a range the scan still reads whole chunks, and totalSectors is probably the range's sector count. A range that starts mid-chunk therefore credits the leading sectors that lie outside it. The clamp only hides this at the end of the scan, and progress runs ahead meanwhile. The end of the range inside the last chunk is the same problem in reverse.

I want each chunk to add only the overlap of [chunk_lba, chunk_lba + kChunkSectors) with the requested range. ChunkExamination has no idea of the range, so it gets range_start and range_count fields, and range_count 0 keeps the old whole-chunk behaviour. The scan hand thread fills them only for a range scan that is not free-space mode. In free-space mode the chunks follow free space, not one contiguous range. The overlap is a small helper. Both end computations saturate at UINT64_MAX, because a range or chunk near the top of the LBA space must not wrap and give a bogus overlap. An empty overlap gives 0. I keep the min with totalSectors as a backstop.

A CLI test should pin the behaviour down. It scans an image of three chunks with a range that starts inside the first chunk and ends inside the third. It then checks that done_sectors and total_sectors both equal the count, in the JSON and in the text "doneSectors:" line.